The cracking and reliability reports need the project's layer list and the distress criteria (the limits and reliabilities on lines 24–30 of the .qrn file) exactly as the file gives them. They must not use the structure after the analysis set-up has changed its thicknesses. A header value that sits on the wrong line is also a problem: an extra or missing header line silently moves every later value onto its neighbour. Such input should be refused at the line where it stands, with a message saying where the value belongs.

Today loadinput reads the header, the layer list and the layer records into `structure`. The analysis set-up later changes the thicknesses there, so anything downstream that wants the file as written has nothing to go back to. Header values are also read as a stream of tokens. If two values share line 17, the rest of the header shifts up by one and is read as the wrong fields, with no error. The reports take the layout line by line, so that shift produces wrong results instead of a refusal.

I'll keep a `ProjectLayerTable` and a `DistressCriteria` on loadinput, filled as they are read, and add a ReadDistressCriteria step. Each header value has to stand on its own line. A refusal names the line where the value was found and says "belongs on line N". For "0 0" on line 17, that means line 17 and "belongs on line 18". The criteria are a softer case, since only the reliability report needs them. A criterion line that lacks its triple should not stop the whole run. I'll record the line and a `problem` text so that the report can refuse later. The header comment has to state the line-by-line rule and list out-of-bounds values among the refusals.

The tests read flexible.qrn and pin down the design type, four layers, the codes of layers 1 and 3, the thicknesses of layers 2 and 4, and an empty `problem`. They also check the criteria on lines 24, 25 and 29, including the reliability of 0.90. Two cases cover bad input. One puts two header values on line 17 and expects a refusal at line 17 that mentions line 18. The other writes text onto line 27 and expects the read to succeed with `line` 27 and a non-empty `problem`.